The engine-test log capture only tells whether an error line equals a given text exactly. Error lines about a libav context begin with that context's name, so a test cannot check for such a message without knowing and rebuilding the prefix. Tests should be able to ask whether an error line ends with a given text. The capture also keeps every log line at every level when only error lines are ever used. It should keep only those, so the frame-hook tests and others can assert on logged errors plainly.

Today TLogCapture installs an OnLog handler that pushes every line, with its TLogLevel, into a vector of pairs. Errors() then walks that vector under the mutex and picks out the lines at llError or below. HasError calls Errors() and compares each line to the argument with ==. That exact comparison is the problem. A line that the engine writes about a libav context starts with the context's name, so the message a test cares about is only the tail of the line. A test would have to rebuild that prefix just to match.

I'll replace HasError with a predicate that returns true when some error line ends with the given text. It uses std::any_of over a copy from Errors(), so <algorithm> has to be included. I'm choosing suffix over substring matching on purpose: the prefix is the known variable part, and anchoring at the end keeps a short expected text from matching in the middle of an unrelated line. Since nothing reads non-error lines, the handler can filter by level when the line arrives and store plain strings. Errors() then just returns a copy under the lock. The mutex stays because the logger is told not to fire events on the main thread. LoadMediaLibraries can call FFLoader() directly rather than holding a reference.

The frame-hook tests that call HasError have to move to the new name. Their expected texts are "Failed to find Configure/Process entrypoint in …" and "Failed to Configure …". Those lines probably carry no prefix, and an exact line still ends with itself, so they keep passing. Those tests also read Errors().back(), and that still returns error lines in the order they were logged.